When a parameter changes on a thread other than the message thread, the change can be lost. This covers host automation handed over by a plug-in wrapper before a block, modulation during rendering, and host tempo changes or transport starts that retune or restart the LFOs. If a layer's voice list is busy at that moment, the code skips the work and never comes back to it. Voices then keep stale settings. Every such change should reach every layer, applied on a later block if need be, without the audio thread ever waiting. Tests also need a way to ask whether anything is still outstanding.

Today the decision to wait or not hinges on a thread_local flag. While a block is being rendered, visitVoices and visitVoicesOfLayer use the try-lock variants, and every other caller waits with forEachVoice. updateLFOAtTempo follows the same rule through isRenderThread. That has two holes. A thread that is not rendering but also is not the message thread, such as a wrapper pushing automation on the audio thread just before processBlock, is allowed to block on a lock. And a try-lock that fails just discards the work, because the helpers, dispatch and updateLFOAtTempo all return void. On the transport start path the code resets phases with tryForEachVoice and then calls startLfo, so a busy layer never gets its phase reset.

I want exactly one thread allowed to wait: the message thread, outside a block. The anonymous-namespace helper mayWait checks that the render flag is clear and MessageManager::existsAndIsCurrentThread. The class exposes it as mayWaitForVoices. Every other path uses try-locks and reports back, so the visit helpers, dispatch and updateLFOAtTempo all return bool.

Failures need a home. I keep one atomic flag per dispatch table entry, plus a summary anyParamPending flag. These are set by markPending when a change arrives off the message thread or a dispatch finds a layer busy, and cleared by the render loop in applyPendingChanges as its first step. That order matters. Voice and unison counts rebuild layers, so they go first, as updateAllParams already does; pendingApplyOrder is built in buildDispatchTable with those four ids ahead of the rest of the table. A section whose voices get rebuilt also needs its section settings reapplied, which is why I add isSectionSetting and markSectionSettingsPending. Modulation is different: only the latest value per source matters. So I keep a four-slot array, indexed env1, env2, lfo1, lfo2, of target and value, and applyEnv, applyLfo and dispatchModulated gain a source index to fill it. LFO retunes store the bpm and a per-LFO flag. Transport restarts become requestLfoRestart on the group, and retryLfoWork drives both the retunes and the restarts on later blocks. Once the host tempo is stored, previousBpm no longer differs, so the tempo-change path will not fire again and the retry state is the only record left.

An alternative would be a lock-free queue of changes. But a per-parameter flag plus the stored value is enough, because only the latest value counts, and it does not allocate on the audio thread. The modulation slots and LFO retry state are touched only by the audio thread, so they need no atomics. hasPendingWork has to report all of these sources, and isPending reports a single id, so tests and callers can tell when everything has landed.

Tests should hold a layer's lock from another thread and check that a set value is not lost. A parameter set while the layer is held must show up once the lock is released and a block renders. The same goes for a tempo change and a transport start under contention, and hasPendingWork must drop to false after that. Helpers that read voices must not take the lock the test is holding. None of the new paths may allocate.